The test harness can start the game, wait for it to exit or hit the time limit, and read its log. It cannot send the game a signal partway through a run. We need tests that check how the game behaves on SIGINT or SIGTERM, such as whether it quits cleanly. Those tests must be able to deliver a signal at a known point in the run, and then learn whether the game exited with a code or was ended by a signal. The tests must also behave the same when the runner itself was launched as a background job.

Run_Game now spawns the game with posix_spawn. Standard output and error go to stdout.txt in the user folder. The working directory is switched to the working folder around the spawn. After that, waitpid with WNOHANG is polled until the child exits or seconds_limit passes, and at the limit the child gets SIGKILL. Game_Run reports finished and exit_code, and exit_code becomes -1 when the child did not exit normally. So a run ended by a signal cannot be told apart from one with a strange status. There is also no way to act on the child between spawn and exit.

What I need is a signal sent when the game reaches a known state, not after a fixed delay, because startup time varies. The log is the natural marker. It is already being written to a file I can read. So I'll add a Signal_Cue holding the log text and a signal number. Inside the poll loop, I read the log and, if the next pending cue's text appears, kill the child with that cue's signal and move to the next cue. Cues fire strictly in order, and at most one fires per pass, so a later cue cannot fire before an earlier one even if its text shows first. Rereading the whole log on every pass is wasteful but simple, and the logs are small. A cue whose text never appears just leaves the run to end by exit or by the time limit.

A subtle problem is inherited dispositions. A shell starts a background job with SIGINT ignored. The child of posix_spawn inherits ignored signals across exec, so the game would never see the SIGINT the test sends. A test would then pass or fail depending on how the runner was launched. To fix this, I'll give posix_spawn an attribute with POSIX_SPAWN_SETSIGDEF and a default set of SIGINT and SIGTERM, so the game starts the way it would from a desktop. The attribute has to be destroyed after the spawn, next to the file actions. This applies to the plain Run_Game path as well. That is fine and probably more faithful.

To report the outcome, Game_Run gets a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. exit_code keeps its existing meaning. On the time-limit path the field keeps its default of 0.

For structure, I'll move the body into an anonymous-namespace Run_Game_Process that takes the cue list. Run_Game forwards an empty list and keeps its signature and defaults, so existing callers are unaffected. Run_Game_With_Signals takes cues and a seconds_limit that defaults to TEST_PATIENCE_SECONDS, and uses the default program path. I considered adding a defaulted cues parameter to Run_Game. I rejected it because it would come after program and force callers to pass a program path.

Tests should check several things. A cue on a line the game prints once running should deliver SIGTERM and end with finished true. The game should either exit with a code or report signal equal to SIGTERM, whichever the game is meant to do. Cues must fire in order. The SIGINT case should still work when the test binary runs with SIGINT ignored. A normal run should report signal 0.